Every checking and counting pass rescans each line's text to learn which capital letters it holds, then threads that mask by hand through helpers such as `count_line` and `has_paren_keyword`. Any pass that rewrites a line (stripping ".GLOBAL", for instance) has to remember to rescan, or its keyword tests go wrong. I want a line's text to always know its own capitals, so the cheap "can this keyword occur here?" test is automatic and never stale. The string helpers should also accept any text without forcing a copy into a `std::string`.

Right now `capitals_of` walks a `std::string` eight bytes at a time using `capital_lanes` and `word_at`, and returns one bit per capital letter. `check_lines` calls it on every line and passes the result to `count_line` and `has_paren_keyword`. `count` calls it again, and `count_line` calls it a third time after `find_and_replace` removes ".GLOBAL". `holds` takes the mask as a separate argument and only documents that it should be the text's capitals "or more". Nothing enforces that. The mask and the text are two values that the caller must keep in step.

The cause is that the mask is not attached to the text. I'm making the line's text a `LineText` that carries its capitals, so `holds`, `count_line` and `has_paren_keyword` read `capitals()` and the extra parameter goes away. I considered caching a mask in `Line` next to a plain string, but that still lets code edit the string and forget the mask. A type that owns both and rewrites itself through its own entry points closes that gap. The lane arithmetic and the heap-capacity helper then belong with that type, so they come out of this header. `has_capital(std::string_view)` still relies on `capital_lanes` and `word_at`, so `line_text.h` probably has to provide them. `capitals_in(p)` for literals also has to come from somewhere the header sees, which needs a look.

In this header I'm adding three overloads. `match` on a `LineText` with a literal first checks that every capital of the literal is in the line's mask, and only then searches. A literal without capitals gives an empty requirement, so it is always searched, which is correct. `has_capital` on a `LineText` just tests the mask for nonzero. `find_and_replace` on a `LineText` rewrites only when `from` occurs, so an untouched line never needs its mask recomputed. Whether the mask stays exact or only a superset after a rewrite depends on `LineText`. Either way `holds` stays correct, because a superset only costs a search.

The read-only helpers switch from `const std::string&` to `std::string_view`: `match`, `either_contains`, `is_number`, `is_neg_number`, `count_string`, `splitstring`, `first_three_words`, `words_of`, `breakstring`, `get_split` and `extract_string`. That way both `LineText` (through its view) and plain strings can be passed without building temporaries. One trap is `splitstring`. Its input can now be a view into `before` or `after`, so it must copy the tail before assigning `before`, then move the tail into `after`. The literal `match` now builds a `string_view` of `N - 1` bytes instead of calling `find(p, 0, N - 1)`.

Callers need changes too. `find_endloop` and `check_lines` bind `const LineText&`. `count_line` copies the `LineText` before stripping ".GLOBAL" and drops its own rescan. `check_def_lines` still holds a plain string, so it wraps the text in `LineText(t)` when calling `has_paren_keyword`. Every other translation unit that called `capitals_of` or passed a mask to `holds` has to be found and updated, since those overloads no longer exist.

Tests should pin down several things. `match` on a `LineText` must agree with the plain `match` for literals with and without capitals, including one whose capital the line lacks. After `find_and_replace` of ".GLOBAL" on a `LineText`, `holds` must still find keywords that remain. `count` totals on a sample program must match what the old path produced. `splitstring` must give correct output when `s` views into `before` or `after`. `has_capital` on short and on long inputs must agree for both overloads.